The invoice chooser window used when paying a variable symbol exists as four nearly identical hand-written classes. There is a pick list and a selector for issued invoices, and the same pair again for received invoices. They differ only in the base list they extend, the record type, the index used for the symbol, the unpaid-amount field and the partner caption. Every fix has to be made four times, and the copies have already drifted. I want one implementation per kind of window that serves both issued and received invoices. Behaviour has to stay exactly the same so that received-invoice payments can rely on it.

There are four classes today. tVyberFakturyVydane_VS and tSelektujFakturyVydane_VS sit on tRolovaniFH and tSelekceFH. tVyberFakturyDosle_VS and tSelektujFakturyDosle_VS sit on tRolovaniLFD and tSelekceLFD. Each has its own Init or Setup, OpenFile or OpenSelectionFile, CanExecute, AcceptRecord, line formatting, and resize and show handlers. The bodies match except for a handful of facts. The symbol index is 5 for issued and 6 for received. The caption is "Odběratel" or "Dodavatel". The unpaid field is NezaplacenaCastka or CASTKA_NEZAPL. The invoice is converted with IssuedChooserInvoice or ReceivedChooserInvoice. Reset also differs: issued clears Columns and its Selection masks and Admission, while received clears ColumnTable and calls ResetFilter.

The copies have drifted in small ways. The issued selector overrides InvoiceLine, but the received one overrides FormatLine and prepends TSelector's mark. The issued pick list calls AskSelectionParameters directly, while the received one goes through tRolovaniLFD::CanExecute. The two record families also read the current row differently. The issued base returns a record and sets RecordRead, and the received base returns a pointer that can be null.

I'll put these differences into a small role struct per side. It carries Issued, Record, PickBase, SelectBase, Index, Unpaid and a static Invoice converter. Then I'll write tInvoicePickList<Role> and tInvoiceSelector<Role> as templates deriving from Role::PickBase and Role::SelectBase. Where the bases really differ in member names, if constexpr on Role::Issued picks the right call. I could have added a virtual layer or a shared non-template mixin instead. But the differences touch base-class members with different names, and a mixin can't reach them cleanly. A template with explicit instantiations for both roles keeps the definitions in this source file. Since the class templates can't carry Q_OBJECT, I need to check whether any signal or slot or qobject_cast depended on it. I'll also drop the empty destructors.

For the reading difference, I'll add CurrentOf with two overloads. One takes a pointer and passes it through. The other takes a reference plus the RecordRead flag and returns the address or null. ChooserAccepts then takes a callable that returns a record pointer and checks FORM_UHR == 2 and a zero Storno. The Storno field comes from Role::Invoice, because the raw records spell it Storno on one side and STORNO on the other. I still need to confirm that tChooserInvoice carries Storno. The prefix test on the first 11 characters of CurrentKey against KeyPrefix stays as it is. For the selector line I'll use the FormatLine form everywhere, mark first and then the chooser line. That should equal the issued InvoiceLine output, but I should check that TSelector::FormatLine doesn't produce the mark twice for the issued base.

The total recount in UpdateChooserTotal now duplicates TSelector machinery. So I'll move the null-file guard and the all-marks versus single-mark logic into TSelector::RecountMarks. It takes a reset callback and an add(sign) callback, and the chooser maps a positive sign to marked. For the pick list's CanExecute I'll use Base::CanExecute for both sides. I need to confirm that tRolovaniFH::CanExecute amounts to AskSelectionParameters, so the issued side doesn't change. The selector keeps calling AskSelectionParameters directly.

Callers that name the old four classes have to switch to the template instantiations, probably through aliases or directly in the payment code. The received payment side is growing in another file, so that consumer needs checking too. Tests should cover several things on both sides: the credit-note filter rejecting a cancelled note and one with a payment form other than 2, an unread record being rejected, the running total after marking one invoice, after unmarking it and after a mark-all, and the partner caption for each side.